The Morvex peer-model simulator, the pack decoder and their tests are laid out by hand. Function and test bodies open their braces on a separate line, and short single-statement if and for bodies are split over two lines. Line wrapping is inconsistent: some calls are broken where they would fit, while others run past the width. Diffs pick up whitespace noise and every reviewer argues about layout. I want these files to follow one consistent, tool-enforced style, with attached braces and a fixed column limit, and with no change in behaviour.

In this test file each TEST opens its body with the brace on its own line. One expectation in AnswersEachCommandFrameWithItsStatus, the onCommand call for the 0x03 frame with its expected status {3, 0, 87, 0}, is wrapped onto two lines even though it fits within the width we are adopting. The sibling files look the same. The MorvexPeerModel implementation puts short guards like "if (silent_) return std::nullopt" and the state dispatch in nextPack on two lines each, and it gives one-expression accessors such as statusValue and switchesElectrode four-line bodies. Nothing here is a defect. The problem is that the layout does not follow any rule a formatter can check.

I am not going to restyle by hand. I will reformat the files the way an automatic formatter would, so that any developer can re-run it. The rules I read from the target layout are these. Function and TEST braces attach to the signature. Empty constructor bodies collapse to {}. Short if and for statements sit on one line, and short functions become single-line. The column limit is wide enough that the 0x03 onCommand expectation now fits on one line. It is still too narrow for the 0x04 WrongParameter expectation in the MorvexBlackPeerModel test, so that one breaks after its first argument. Switch case labels keep their current indentation, and so do lambdas and comments.

Other files must change together with this one: the Black peer model tests, the peer model source and the pack decode tests. Otherwise the tree ends up half-converted. Other sources in the project probably still need a look so the whole codebase ends up consistent. Mixing this with functional edits would hide real changes, so this change touches whitespace and line breaks only.

The main risk is an accidental semantic change. A brace could end up somewhere else, or joining lines could change which statement a condition guards. Since the tests themselves only move whitespace, the check is that the unchanged suite still passes. That includes the pack byte layouts, the status vectors and resistCount(100e3) == 39322. The formatter should also report no further changes when run again.